When the application is told to end (for example, by a quit switch from another instance) while it is checking VAT numbers against the VIES or Czech register services, any SOAP call in progress keeps running, and further calls still go out. Ending should interrupt the call in progress and stop any more calls from being sent, so shutdown is not blocked waiting on remote services.

Today GetrozhraniCRPDPH takes only an address. It builds an rozhraniCRPDPH whose transport knows only its URL, so nothing outside can stop a getStatusNespolehlivyPlatce call. The VIES and ISIR port types have the same gap. The check routines such as CheckVATS create these clients inside TCheckVatWalk, so an end request never reaches them. I will add an optional const platform::eventloop::EndRequest pointer to each constructor and to each factory. The constructor passes it on to the transport. Both default to nullptr, so existing callers and the address-only form still work unchanged.

The alternative is a process-wide flag that the transport polls. I prefer passing the pointer explicitly, because then a caller decides which requests can be cut short, and tests can use their own End. Probably the transport constructor needs the matching second parameter. The walk has to pass end_ both to vies_ and to the register_ it creates lazily. The member order matters here: end_ must be declared before vies_ so it is initialised first. A test should pin two things: a signalled End aborts a blocked call, and calls made after End is signalled send nothing.